Lights check their output level on every change of their pin. Right now each check goes through out-of-line calls (the port's level, the register byte, the per-pin lit test) on a very hot path. These small helpers should be cheap on that path, with no change in behaviour.

Today OutputLevel, ClampPin and PinLit are defined in the .cpp next to PortRegisterName and InputWrite, and only declared in the header. OutputPort::level() is also out of line. So every light update pays for a chain of calls that the compiler probably cannot inline across translation units. OutputLevel returns ddrValue AND portValue in UseDdrAndPort mode, and pinValue otherwise. PinLit shifts by the clamped pin and inverts when the pin is active low. level() returns 0 while unbound and uses the DDR watch when there is one. I move these bodies into the header as inline functions, unchanged, and put level() in the class body. This seems better than depending on link-time optimisation.

ClampPin has to be defined before PinLit in the header. Its old trailing declaration goes, and InputWrite stays out of line but still uses it. Tests should pin down that the results do not change. That covers the DDR&PORT masking and a pull-up input reading low. It also covers the clamping of pins below 0 and above 7, the active-low inversion, and level() returning 0 when unbound.